When a login-refused result arrives that the console never asked for, for example a stray one after it is already logged in, the console treats it as a real refusal. It marks the login as refused, logs it, and upsets the status box. An answer to no request should change nothing. Only a refusal of a login the console actually sent should count.

Today `sendLogin` fires `buildLoginRequest` and forgets about it. In `OnFrameReceived`, any frame that `m_session.Dispatch` reports as `LoginRefused` sets `m_loginRefused`, logs the refusal and goes on from there. Nothing ties that outcome to an outstanding request, so an unsolicited result is handled like a refusal. I want the console to remember that a login is in flight. It sets that state only when `m_connection->Send` reports success, because a failed send has no answer coming. It clears the state on `LoginAccepted` and in `linkLost`, since an answer from the old link must not count against a new one. On `LoginRefused` I read the flag and clear it in one step with `std::exchange`, and I break out early if it was not set.

I keep this in the controller rather than in the session protocol. The session already has `resetLogin`, but the refusal policy, never retrying by itself, lives here. I gate only the refused branch. A surprise acceptance still goes through as before, and I am not changing that here. The header needs the new member beside `m_loginRefused`. The test logs in and gets the player count. It then sends an unasked `buildLoginResult(0)` and checks that the status text still reads the player count.